The package rows the feeder side hands to the shell only reach the frame's copy. The package library never receives them, so its dialog does not show them and pressing OK there drops them. Separately, the feeder editor, the part editors and the run do not reach their neighbours in the running program: the part list, the nozzle library, the camera table and the camera panel. These connections need to exist when the shell builds its subsystems, so these editors work as they do in their tests.

Today `InstallFeeders` sets `services.setPackRows` to do nothing but move the rows into `frame->m_lists.packRows`. The package library keeps its own table, and its dialog and OK work from that table, so rows pushed in from the feeder side never show up there. I will have the callback first call `smt::library::ThePackLibrary().LoadTable(rows)` and then move the rows into the frame list, keeping the frame copy as it is now. The order matters because the vector is moved: `LoadTable` must read it before `std::move`. I considered having the library read `m_lists.packRows` when its dialog opens, but then the library's OK would need to write back to the frame as well. Handing the library the rows keeps it the one owner of its table.

The other missing piece is the set of feeder and run hooks: the part list's rows for feeder renumbering, the nozzle strategy and library, the vision cameras and the camera panel brightness. I will put these in a separate `InstallOperatorConnections`, called from `InstallSubsystems` after `InstallLink` and before `DeclareShellHooks`. By that point the view's part list, camera list and set view probably exist, and the hooks still check them for null. I will also reword the comment on `openMarkCameraWithFeederLight`, because it is called from workers and posts to the GUI thread. A shell-level test should edit a feeder row and check that the placement rows using it are rewritten. It should also check that the side and vision choices stay independent.